The sources don't follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Many lines run far past the width the rest of the code keeps to, mostly long help strings, usage text and test assertions. Wrapped conditions break before `&&` in some places, and `QStringList {}` is written with and without a space. I want the whole code base, including the render tool and the tests, in one consistent formatted style, with no change in behaviour. That makes diffs and reviews easier to read and stops style churn in later changes.

The command-line renderer's `main` and its helper `err` open their bodies with the brace on a separate line. The test files I'm touching are split: one of them does the same for `textRect`, `countItems`, `anyWarning`, `writeFile` and each `TEST`, while the others already keep the brace on the signature line. The renderer also has very long lines. The `QCommandLineOption` help strings for `--var`, `--data`, `-o/--output`, `--missing-rows`, `--strict` and `--parent-dir` each sit on one long line, and so do the usage message, the `preparedOk` ternary and the final `printf`. The headless-platform check wraps its condition with `&&` at the start of the continuation line. In the tests, `QStringList {}` appears with a space in some assertions and without it elsewhere.

None of this is a bug. The cause is that nothing enforces a single style, so each file ended up in whatever shape its author preferred. That costs reviewers: every later edit risks mixing in reformatting, and long lines are awkward to read side by side.

I'll apply the project's formatter across all of these files instead of fixing spots by hand. A hand pass would drift again, and only a tool-driven layout stays stable when someone reruns it. So the result follows the tool's choices throughout: attached braces, short templates like `countItems` put on one line with their signature, binary operators at the end of the broken line, arguments wrapped onto continuation lines, and no space before a braced initializer. I won't argue with individual wrap decisions, because the point is that they are mechanical.

The change that needs the most care is how long string literals get split. The formatter breaks them into adjacent literals inside a single `QStringLiteral(...)`. The compiler joins those, so the help text and usage message stay byte-for-byte what users see today. In one test template a break lands in the middle of attribute text, such as `Text="FORM "` followed by `"7"`, and another splits `row [Line]` the same way. Those pieces still concatenate to the same XML, so the test's input doesn't change. I need to confirm that every split keeps its boundary space on one side and doesn't add or drop a character. I also need to check that no split falls outside the `QStringLiteral` parentheses, where adjacent-literal joining would mean something different. Exit codes, option names, defaults such as `1` for missing rows and `96` for dpi, and the `offscreen` fallback are all untouched.

Beyond these files, the rest of the project probably needs the same pass so the style really is uniform. The formatter configuration should be committed so later contributors produce the same layout. Whether a CI check should enforce it still needs a look.

No behaviour changes, so no new test is required. The existing suite has to build and pass unchanged. That especially means the template-feature tests whose inline XML was re-wrapped, and the method-report and text-export tests whose assertions were reflowed. It's also worth checking that `report-render --help` and the usage error print the same text as before. Rerunning the formatter afterwards should produce no further edits, which shows the layout is stable.